The right-click window menu offers the session log, CSV export, help and about, but nothing for per-number statistics. A "Numbers…" entry is wanted in that menu, directly after "Session log…" and reachable with Ctrl+N, so players can check how each number is running without leaving the table.

Today make_window_menu builds the context menu from a WindowMenuActions struct. "Session log…" carries Ctrl+L as a widget-context shortcut that the menu displays, then comes "Export session as CSV…", a separator, and Help/About. I'll add a "Numbers…" action right after the log, wired to a new actions.numbers callback. It gets the same treatment as the log: Ctrl+N, Qt::WidgetShortcut, and shown in the context menu. With WidgetShortcut the action only fires while the menu has focus. So the real Ctrl+N path is MainWindow::keyPressEvent, which I extend next to the Ctrl+L branch to call open_numbers.

Beyond this file, the struct needs the numbers field, MainWindow must pass the lambda, refresh the numbers window, and create it lazily. The existing session-log test that lists the menu texts must now expect "Numbers…" between the log entry and the CSV export. A test should also check that Ctrl+N opens the window.